When a database load writes to the console, each chat takes up to three lines: its "💬 Chat N: ROWID=…" line, then a separate "  📎 … attachments" line and a separate "  📨 … messages, … without text" line. With tens of thousands of chats, that triples the output. The attachment and message summaries should join the chat's own line as comma-separated parts, so a quiet load writes one line per chat. When message-quoting lines come in between, the summaries should still stand on their own indented lines.

Today loadConversations calls console() for the chat line. fetchMessages and readAttachmentRows also call console() for their "📨" and "📎" summaries, so each summary lands on its own indented line. A chat can also take a held-line path. When bodies_ decodes archived bodies later, fetchMessages moves console_ into HeldConsoleLines::before, and releaseHeldConsole appends the "📨" line once the bodies are counted. I want to keep the chat's line open in a pending chatLine_ buffer so later parts can join it. Any ordinary console() call has to close it first, and so do writeCollectedConsole and fetchMessages when it starts quoting messages into console_. The message lines must come after the chat line, not inside it. Rewriting console_ after the fact to merge lines would be fragile, which is why I'm holding the line open instead.

The held path needs care. When a chat is held, its open chatLine_ moves into the held record beside before. releaseHeldConsole then joins the "📨" part to that line, or writes the line alone if the chat never finished. A part that arrives with no open line falls back to the old indented form. endChatLine and chatLine_ have to be const/mutable because writeCollectedConsole is const. In the tests, quiet output should already be joined. Verbose output, with the quoting lines stripped and the parts joined, should equal the piped quiet output, and that includes the case where the first chat's line carries "📨" and the second chat's line carries "📎".